The 16-character non-blank mask has a portable fallback for builds without SSE2, but its word-loading and blank-detection helpers, plus a high-bits constant, sit at file scope even though only that fallback uses them. On SSE2 builds they do nothing, and they make the file look as if other code depends on them. I want the fallback to be self-contained, with each piece living only where it is used. The results must stay the same on both paths and on both byte orders.

Today `NonBlankBits16` uses `_mm_cmpeq_epi8` and `_mm_movemask_epi8` when SSE2 is available. Otherwise it calls a lambda twice, once for each half. The lambda gets a word from `LoadWord`, which does a `memcpy` and a byte swap on big-endian so the first char is lowest. It passes that word to `NonBlanks`, which XORs with `kBlanks`. It then uses the add-and-or trick on the low seven bits so bit 7 of each byte is set exactly when that byte is not a blank. Finally it multiplies by `0x0102040810204080` to collect those bits into the top byte. `LoadWord`, `NonBlanks` and `kHighBits` exist only for this branch.

I plan to fold all three into the lambda, which will now take a `const char*` for eight bytes, and to keep `kHighBits` as a local constexpr. I am not wrapping the helpers in the preprocessor condition, because that keeps the scattered structure and only hides it. `kBlanks` stays at file scope, since other code in the file probably still uses it. That needs a look, and I also need to grep the project to confirm nothing else calls `LoadWord` or `NonBlanks` before they go.

The arithmetic must not change. I will add a comment explaining why the multiplication is exact: after the shift right by 7, byte i contributes bit 8i, and the multiplier moves it to bit 56+i. Those positions never collide, so no carry corrupts the top byte.

A test should compare both halves of the mask against a plain per-character loop. It should include blanks at the first and last positions and all 16 blank or all non-blank. It should also cover bytes with the high bit set, such as 0xA0, which must count as non-blank. Ideally the test forces the portable path as well as SSE2, and runs on a big-endian build too.